When the sound device or synthesizer cannot be opened, a drill still starts and runs silently. Nothing tells the user why it is silent or what to do about it. The reason, with advice on what to install or start, should appear in the drill panel and in the Setup tab's sound box. Both should go blank again once sound works.

Today StartDrill calls context_.midiOut.PrepareMidiOut with the configured device and instrument and then goes on with the run. If the output fails to open, the drill plays silently and nothing on screen says so. The midi output already knows why it is silent through SilentReason(), and a shared helper, NoSoundAdvice, turns such a reason into a "No sound: …" sentence with a hint. For a missing audio output, that hint tells the user to start the desktop's sound server. My plan is a ShowSoundProblem step. It compares the reason with the last one it showed, stores NoSoundAdvice(reason) in panel_.SoundProblem, and calls PanelChanged only when the reason has changed. I call it straight after PrepareMidiOut and also from Housekeeping, so a device that recovers or fails mid-run is picked up without polling the panel every time. An empty reason gives empty advice, which clears the message.

The Setup tab's lbSoundProblem has to carry the same text. How it receives the text probably still needs wiring through the core. The test uses the fake driver's failWith. It checks that the panel text starts with the "No sound:" sentence and mentions the sound server, and that the Setup label matches the panel. It then stops the drill with Escape, clears the failure, starts again, and expects both messages to be empty.